The upscaler manager probes for DLSS, FSR 3 and XeSS plugins but never actually uses them. Every temporal request falls back to FSR 1.0, and frames are never jittered. The vendor back ends should really run. DLSS should also find a usable model even when the shipped plugin fails its check.

Right now the manager's Init resets every backend slot to empty. The comment there says no vendor back end is built in. GetJitter only calls TryBackend and leaves frames unjittered, and Upscale treats every temporal frame as 2D. To wire in real DLSS, FSR 3 and XeSS back ends, the DLSS side needs a way to pick the model folder it hands NGX. That is either the plugin itself, when it passes the image check, or a verified store model staged into cache/ngx. I'm declaring SelectDlssModel next to the existing probe helpers so the probe and the back end share one rule. It reports whether the model came from ProgramData and gives a message explaining where it came from or what is missing. I also need a name for the driver's NGX core, "_nvngx.so".

Staging copies through a ".tmp" file. That way a copy that stops halfway never leaves a truncated model for NGX to load. The back ends load plugins with OpenLibrary, so platform needs a matching CloseLibrary that ignores null. Tests should check a few things. With no plugin and no store model, the selection returns an empty path and a message. A valid plugin wins over a store model. No stray ".tmp" file is left behind. Jitter stays off unless the camera record is valid and the scene is live.